The network library's operations, validate_access and check_drc, can let a C++ exception escape from native code into the Python extension module. An unexpected fault in the library should instead come back as a plain result carrying its text, so the module can raise it as an internal fault rather than crash or run into undefined behaviour. Loading failures and operation faults should reach Python the same way. The interface version must change so that a library built against the old contract is refused rather than called.

Today NetworkOperations holds two function pointers that return Result<json::JsonValue, std::string> directly. Nothing in the contract stops a C++ exception from crossing from the separately loaded library into the module. Each entry point, validate_access_entry and check_drc_entry, calls network_operations() with the GIL released. It keeps an optional outcome plus a separate load_failure string, then branches three ways: a load failure gives raise_internal_fault, a failed result gives raise_native_failure, and a success is serialized with json_result. That bookkeeping is repeated in both entries.

I want the boundary itself to say that nothing is thrown. Each function pointer becomes noexcept and returns a small struct. The struct holds an optional result and a fault string, and the fault is set only when the result is empty. The library side then has to catch everything and fill in the fault; that needs a look in its implementation. Because the return type and signatures change, kNetworkOperationsVersion goes from 1 to 2, so a stale library is refused instead of called with the wrong layout.

A load failure has the same shape as a fault, so I fold it in. I add a noexcept helper template that takes a pointer-to-member into NetworkOperations and forwards the arguments, and it returns the load error as the fault. Both entries then collapse to one call inside the GilReleased scope, followed by the same three-way check. The moved optionals in check_drc still forward through the helper correctly.

Tests should pin down three things. A library reporting version 1 is refused. A load failure still reaches raise_internal_fault with its text. A library-side fault produces an internal fault, not a crash or a native failure.